Converting a picture to a screen with pixelwick-convert packs everything into one font. A picture with more distinct cells than 128, or than the blank codes of --font, gets its nearest cells merged, and the result drifts from the picture. Atari screens can change font per band of rows. The tool should let a picture use several fonts, with each one covering a band of rows. The C-style exports and the xex output should then carry those fonts through.

Today the help text says a screen conversion gives every distinct cell a character, code 0 for the blank, and merges the nearest cells when they overflow 128 or --font's blank codes, reporting the distance on standard error. The ca65, c, mads and fastbasic writers emit a font or a screen's codes a row to a line. The xex writer shows the screen in "its font and colours", which is one font. So a busy picture loses detail only because one font is too small. I am letting --fonts N allow up to N fonts, each serving a band of rows, and using as few as hold the picture. Contiguous bands keep row-to-font assignment simple. They also match how the display can switch fonts down the screen, which is better than letting any row pick any font. Presumably merging still applies when even N fonts are not enough.

The outputs have to follow. For the source-code formats, when rows use several fonts I add an array named NAME_fonts holding each row's slot, so user code knows which font goes with which row. The xex viewer switches fonts with display-list interrupts. The help text, usage example and option list need updating, and the option parser and project format probably need a look too. Tests should pin down several things: N=1 behaves exactly as before; a picture that fits one font stays at one font even with a larger N; a picture that needs bands gets the minimal count; NAME_fonts appears only when more than one font is used.